The motion emitter still misses several things the control really does with canned cycles and coordinate settings. A P given to a drilling cycle should make a dwell at each hole's bottom from then on, and no dwell should appear where the cycle has no P. A tapping cycle should feed back out instead of rapiding. Under G91, R should count from the initial level and Z from R. Blocks such as G92 or G10 move nothing, but today they seem to be booked as moves. Without these fixes, traced paths and time estimates are wrong.

At present `position` builds the tool's place from the interpreter's previous X, Y and Z words, with only the cycle's return level (`atReturnLevel_`, `returnZ_`) overriding Z. Those words are the interpreter's bookkeeping, not where the machine is. After G92 the interpreter books the change of its positions as a move, so the emitter probably draws a line nobody cut. The P slot is shared with G04, M98 and G10, so a P cannot simply be read as a dwell. For the cycle itself I want a dwell only when P is given while `isCycleActive()` holds, kept until the cycle ends and cleared once it does.

Rather than patching the return-level special case, I plan to hold a per-axis position apart from the words and shift each move onto it. An axis the block does not give stays where it is held. An incremental axis counts from there. An arc's centre shifts along on the axes of its plane. G92 and G52 arrive in the non-modal slot. G10 shares the GOther slot, so I have to look for it among the block's read words. Such blocks emit nothing. Wild coordinates can also reach the planner, so a rapid whose span is not finite should be dropped, and a wait that is not positive and finite should add no time. Otherwise every later time turns infinite or NaN.

The test has to pin each behaviour to exact motion strings. In a G99 G82 cycle the first hole has no dwell. A later `X5. P500` gives `dwell 0.5` between the feed and the rapid back to R. A G98 G84 tap feeds down and then feeds back to the initial Z of 10. Under G91 with Z50, R-2 and Z-5, the rapid stops at 48, the feed goes to 43 and the retract returns to 48. After G92 and G10, the next block's rapid starts from the new 100,100,0 and nothing is emitted for the setting blocks.